When the setup is ended after it has made its App Paths key or its uninstall entry, but before it has written any value into that key, the uninstaller later refuses to remove the key. It cannot tell that the key is the setup's, so an empty "Velmo.exe" App Paths key or an empty "Velmo" uninstall entry stays behind. The uninstaller should also remove such keys when they carry the setup's own name and hold nothing at all. Keys of other names, and keys with any content, should still be left alone.

Gate::ClaimKey decides today whether a key belongs to this installation from what the key holds. For DeleteAppKey it needs no subkeys and a default value that NamesInside the destination. For DeleteUninstallKey it needs no subkeys and an UninstallString whose program is SamePath as program_. A key that was made but never written has neither value, so it is never claimed. That is exactly the state a setup interrupted between creating the key and writing its first value leaves behind.

I do not want to loosen the value checks themselves. Instead I add a second way in: the key holds nothing, meaning no entry names a subkey and no entry has a value, and its target matches the name the setup uses (kAppKeyName "Velmo.exe", kUninstallKeyName "Velmo"). The name comparison goes through SameText16, so a differently cased "velmo.EXE" still matches. Removing an empty key of our own name loses no data. Any content, or any other name, keeps the old verdict. The earlier guards on exists, complete and a set destination still apply first. The new helper, HoldsNothing, walks every entry, including the root entry, which carries no key name and no value.

A gap remains: an uninstall key with only DisplayName written would not be ours. So the setup writes UninstallString before DisplayName, which closes that gap. The checking model needs the same empty-key exception, or it would flag these deletions. Tests should pin down four cases: an empty key of each own name is owned, including a case variant; another name is not; a DisplayName alone is not; and a subkey is not.